When a project is saved to a package more than once, the later save reuses the image copies the first save put in the package's "Data" folder. If another program or project rewrites that package in between and leaves a different picture under the same name, the next save takes that foreign file as its own copy, and the photo ends up showing someone else's picture. A repeated save should only reuse a copy that is still the exact file it wrote. Otherwise it should store its own picture again.

Today KXProject keeps m_copiesTarget and m_copies, a map from each source image's key (path plus stat state) to the name it was given in the package's "Data". On the next write of the same target, KXDataPass::earlierCopy looks up that name and reuses the file when it is a regular file holding an image. Nothing ties the name to the file this project actually wrote. So when the package is removed and rewritten by another project that also has an "a.jpg", the check passes and the picture gets linked from the wrong file. The answer is not to drop reuse, because autosave depends on it. Instead, the map should record the state of the copied file as the write left it: device, inode, size and modification time, taken after the write finishes. earlierCopy then requires the current state to match exactly.

So m_copies becomes a map to a small record holding the name and the file state. A helper turns a finished pass's copies into those records by stat-ing each one in the target's "Data", and both the synchronous path and the background-completion callback in saveAsProjectToPath go through it. The empty maps for autosave references and templates change type too. The stat formatting that copiedImageKey uses gets factored out so both places share it. A test should save to a package, replace the package with another project's package that holds a same-named picture, and save again under SaveTo and SaveAs. Each time it should check that the stored image has the project's own color.